When the audio runs 200 ms ahead of the video and damage takes its last frames right up to the end of the file, the repaired audio should still follow the video. The result should match the case where the loss stops just before the last frame.

In `TheAudioFollowsTheVideoThroughTheDamage`, the table already has "the audio 200 ms ahead, lost before its last frame". That case damages at 258000 with 1000 and 0 and expects 72000. Moving the damage to 260000 probably makes the lost span reach the end of the file, so the last audio packet's stated length runs past the file's end. The recovery comment now says such a packet is cut short by the end, unless whole packets inside it end where the file does. Recovery gets its own case for that: a PES packet cut to 10 bytes that claims 1000. This row checks the same situation end to end, through sync.

I add the row right beside its neighbour, with the same `withB` input, flags and expected 72000. That makes the difference between the two rows only where the loss falls. The test must pin down that losing the final frames does not change the outcome. The audio should not be kept whole, and the end should not shift the timing. I should still check that 260000 really lands the loss at the file's end for `withB`.